When a CSV track overlaid on the plot lists only some seconds, it is still drawn with a point for every second of the run. Its line should show only the seconds the file actually contains and run straight across the ones it leaves out, while an empty cell still shows as a gap.

Right now `Rebuild` hands each overlay to `AddPoints` across the whole range of `overlay.run.record.seconds()`, so the drawn plottable gets one point per second. The test's `track.csv` comes out as 13 points, with 42.5 at index 5 and NaN at index 10. The seconds the file never mentions still get whatever value the run holds for them, probably a filled-in value, so the line looks as if the file had data there. I don't want to teach `AddPoints` to skip seconds, because the current flight uses it too. Instead I'll add `KeepGivenSeconds` and call it after `AddPoints`. It filters the data by an `overlay.given` mask, keying on `key` for a `QCPGraph` and on `t` for a `QCPCurve`. The loading code still has to fill in `given`, and I need to check that it does.

An empty `given` means "keep everything", so dropped flight files behave as before. Keys that are negative or past the end of the mask are dropped. A row that is present but has an empty cell is still marked given, so its NaN stays in and still breaks the line. The test should pin down that only 4 points remain, that the point at index 1 has key 5.0 and value 42.5, and that the point at index 2 is NaN.